When the server offers an application update that gets staged but is never applied, because the updater refuses it or rolls it back, the client downloads and stages the same update again on the very next check. This can loop, and it can also happen after a restart caused by the rollback. A staged-but-unapplied update should be retried no sooner than a configurable interval after staging, defaulting to one hour, unless the server offers a different file.

Right now TClientServerConnectionRO::CheckForAppUpdate hands hv::CheckForAppUpdate only the manifest file name from FOptions. Nothing remembers what was staged on earlier ticks, so every check starts over. The helper side is getting a record of the last staged attempt kept on disk in the program folder, which lets a restarted client see it too. It also gets a TAppUpdateCheckState that carries the manifest name, the program folder and the retry interval across ticks. I want the connection to own one of those as a member, FUpdateCheck, fill it once in the constructor and pass it on every call, rather than rebuilding it per call. Building it per call would lose the in-process memory.

I'm adding UpdateRetryInterval to TClientServerConnectionOptions, defaulting to one hour, and copying it together with ManifestFileName into FUpdateCheck. ProgramFolder stays empty, which means EDIClientSettingsFolder(). The include order for TarvikLibFiles and CodeSite also gets tidied. A test should pin down three things. A second tick soon after staging does not download again. A different offered file ID is downloaded at once. After the interval passes the same file is retried.